The search output has no way to show how hard the engine is working. The clock knows only wall time since the search start. We want a measure of the processor time the whole process uses during a search, every thread, user and system, so the output can report the load.

Today demarre_horloge only records debut_horloge_ms from the monotonic millisecond clock, and temps_ecoule_ms subtracts it. Nothing records processor time. Wall time alone cannot tell whether the threads are busy or waiting, so the load can't be computed. The platform layer now provides temps_processeur_ms, which sums user and system time for the whole process (getrusage on POSIX, GetProcessTimes on Windows). I take a snapshot of it in demarre_horloge next to the wall-clock start, in a file-static debut_processeur_ms. processeur_ecoule_ms returns the difference. Keeping both snapshots in the same function means the two intervals share a start point, and their ratio gives the load.

If the system call fails, the platform returns 0. A failure at start then makes the difference too large, and a failure later can make it negative, so whoever uses the ratio should probably clamp it. The declaration goes in the clock header. A test should check that the value does not decrease after busy work and stays roughly at or above zero right after the start.